In the setup dialog, loading or saving a user file lets the operator pick any path, including one of the program's own database files. Reading a database file this way can make SQLite lose its locks on the log, and saving over one replaces it outright. Both buttons should refuse a database file with a clear message that names the file and asks for a .scr file. A failed save should also say why it failed.

Today Button1Click opens whatever path the file dialog returns with a plain QFile and reads it. Button2Click writes the user-file text through a QSaveFile, and on any failure it throws a bare "Unable to write to <path>". Nothing stops the operator from choosing a database. Reading one is not harmless: when this process closes its own descriptor on that file, POSIX-style locking drops the locks SQLite holds on the log, so a concurrent writer can lose data. Saving would replace the database with a text file. So both handlers need to ask Paths::IsDatabaseFile before they touch the file. I reject it with an EVantrel that shows the path through QDir::toNativeSeparators and tells the operator to choose a .scr name.

For the write itself I am dropping QSaveFile in favour of the shared ReplaceFile helper from FileWrite.h, which DownloadFile and TIniFile are moving to as well. It returns an empty string on success and a reason otherwise, so the message can read "Unable to write to <path>: <reason>" instead of a bare failure. Keeping one replace routine across the project means whatever care it takes applies to user files too. I'm not working around QSaveFile locally.

The check has to run before QFile is constructed in the load path, because even opening and closing the file is the problem. Tests should confirm that both buttons throw for a database path and leave the database and its locks untouched. They should also confirm that a normal .scr save still round-trips through load, and that a write failure reports the reason from ReplaceFile.